Several sources, including the SVG plot driver, its PostScript and command-file siblings, and some tests, do not follow the project's formatter style. Case labels sit flush with their `switch`, short `if`/`else` chains are packed onto single lines, hand-padded initialiser lists and trailing comments drift out of alignment, and stray blank lines remain. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. These files should come out exactly as the formatter writes them, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In the SVG driver, `SVG_CONTROL` dispatches on `d.control_word & 63` with `case` labels at the same indentation as the `switch`. `next_name_char` puts each branch of its `if`/`else if` chain on the same line as its condition. `write_header` passes the DOCTYPE as two adjacent string literals whose continuation is aligned under the opening parenthesis. `capabilities` pads the `kTable` initialiser with extra spaces, and a double blank line sits before `update_transform`. None of this is wrong as C++, but it is not what the formatter emits. The PostScript `PS_CONTROL`, the command-file `control` and `COMMAND_FILE_DRIVER`, and a few test files have the same kinds of drift.

The likely cause is that these files were edited by hand and never run through the formatter. The formatter indents case labels one level inside the `switch`, puts each `if`/`else` body on its own line, collapses runs of blank lines to one, normalises spacing inside braced initialisers and before `)`, and re-aligns trailing comments. I'd rather take the formatter's output wholesale than nudge individual spots by hand or loosen the configuration to accept the current layout. Fixing by hand would drift again. Bending the configuration would trade one inconsistency for another across the rest of the tree.

Because this is meant to be whitespace-only, I need to check that every touched construct keeps its meaning. Splitting the `next_name_char` chain onto separate lines keeps the same `else` bindings, so wrap-around from `'z'` to `'0'` and the jumps to `'a'` and `'A'` are unchanged. Re-wrapping the DOCTYPE literals does not affect adjacent-literal concatenation, and the `^` markers inside the strings stay where they are. In `kTable` and the PostScript `table`, only spacing changes, and the count and order of integers must stay the same. The hand padding seemed to group entries visually, and losing that is a readability cost I accept. The `case 10` block in `SVG_CONTROL` keeps its braces, so the `const float f` declaration stays scoped. In the test files, the expected strings and the `body` contents must stay byte-for-byte identical. One long `std::vector<zvn_test::Word>` initialiser ends up on a single line, which is simply what the formatter produces for it.

Beyond the files I have already noted, other sources probably show the same drift. I want to run the formatter across the whole tree, not just patch the files I happened to open, and then review its output to make sure it touches only whitespace and line breaks, with no tokens reordered.

No new behavioural test is needed. What needs to be true afterwards is that the formatter, run in check mode, reports nothing for these files, and that the existing driver and reader tests pass unchanged. Those tests exercise the capability tables, the SVG header and the control dispatch, so any accidental token change would probably show up there.